In the search statistics grid, the header of the average column shows only the symbol "Ø". English readers take it for a diameter sign, not an average. It should read as a plain word that clearly means the mean, like the "max" header beside it.

In TSearch::StatBerechnen the header row of StringGrid1 labels column 1 as "       max" and column 2 as padded spaces plus the byte \xd8. That byte is meant as "Ø", the German shorthand for an average. In English it reads as a diameter or an empty-set sign. It is also a raw single byte in a string literal, so it probably depends on the source encoding to show as intended at all. I replace it with "      mean", padded to the same width as "       max" so the two headers look consistent. Columns 1 and 2 are right-aligned in the header anyway.

I could route the label through Meldungstext the way the Nutrient, Cond. and Amount headers are. But "max" is a bare literal too, and adding a message id would mean a new catalog entry I have not checked. So I follow the max style and keep the change to this one cell.

A test should check that the text of cell (2,0) ends in "mean" and that the cell is still right-aligned.